The completion-field and name-lookup tests take longer than they should because nearly every test starts its own names app, and one builds its own names database from scratch. Several tests share most of their setup, and a few typing cases in the preview table probably exercise nothing the other rows miss. I want fewer, broader tests that keep checking committing, dismissing, the font and colour look, and the history writer's lookup under a changing cache. Each start-up should earn its place.

Today the CompletionField fixture gives each TEST_F a fresh app. Committing with Return, Tab or a double click and closing the list with Escape, unmatched or empty text, or leaving the field or window are two separate tests. The font and lightness check is a plain TEST under CompletionFieldLook that builds its own NamesApp. The preview table runs five typed strings. I think the "blue" row (letter case) and the "Periwinkle" row (single match) add little beside "ark", "Red" and the scrolling "gre" row, so I will drop them. That trades a little coverage for fewer steps.

I will fold the dismissing test into the committing one and give the merged test a comment naming both halves. The seam needs care. The commit half ends with Tab pressed while the list is closed, which moves focus off the field and leaves "Sky Blue" in it. So before typing "gre" again I must give the field focus with focusNameField, or the Escape checks run against an unfocused field. I still need to check that typeName replaces the text rather than appending to "Sky Blue". The font test moves onto the fixture, which probably supplies the app, so its local NamesApp goes.

In the name-lookup tests the same idea applies. Closing and reopening the window, the end-of-editing rows and the writer-thread check become one test on a single NamesApp. The thread loop then calls the app's writerLookup while the app's names object is freed and cached 40 times, instead of a hand-built DatabaseNameLookup in a temporary home. The NameTable and QFile includes are then probably unused. The tests should still pin down that no lookup on the writer's thread returns anything but "Bluebell".